When a table's index file is damaged, or no longer matches its table because another tool changed it, the table itself still reads fine, but the startup file check does not handle it. Opening should rebuild that index together with the others and tell the user once, naming the index, in the same closing message. The next start should then find everything sound and stay silent.

The file check in CheckFiles already has a closing message that ends with kSuccess, and the holder flags such as lAut and the cached data such as aAut track each table. What I still need to look at is how an index the engine refuses, while its .dbf reads correctly, gets through that check. My guess is that the error surfaces generically or is treated as if the table itself were bad, not as a single index to rebuild. The clean fix is to notice that one failure per table, rebuild every index the way the existing repair does, and put one Info line into the closing message. That line names the .cdx and says it was damaged or did not match its table. I'd rather not rebuild only the bad tag, since a mismatch left by another tool probably affects more than one.

The test should add a row to AUTORES, fill autores.cdx from byte 512 to the end with 0x5A, and set lAut. It then expects exactly one Info message that starts with the "El índice autores.cdx…" text and ends with "\r\n" + kSuccess. It also expects lAut cleared and the new row present in aAut, padded to 50. A second CheckFiles must show nothing, which proves the rebuild stuck and nothing is reported twice.